Today CssQuery::QueryAbsoluteHrefs returns every distinct absolute address a page yields, however many there are. A huge or hostile page can therefore make one call build a list of unbounded size and memory. Real index pages carry at most tens of thousands of links. Pages far past that should be refused with a clear error of their own rather than quietly shortened. Normal pages must keep their current results and order, and the function must stay safe to call from several threads.

The loop resolves each matching element's first candidate attribute and skips skipped or unresolvable values. It drops case-insensitive duplicates through an unordered_set of std::string with AddressHash and AddressEqual. Nothing bounds the result, and every kept address is stored twice, once in the set and once in result. I want a count bound (200,000) and a total-byte bound (32 MiB), both generous next to real index pages. Truncating would hand callers a partial list that looks complete, so I throw instead. It gets its own exception type, LinkListLimitError, so the caller can tell "too many links" apart from HtmlNestingError or a selector error and note why the page contributed nothing. The header comment on QueryAbsoluteHrefs needs to name the new throw.

While counting bytes, I also stop duplicating storage. The set holds indices into result, and the hash and equality functors carry a pointer to the vector. Each address is pushed first, then inserted by index, and popped when it is already there. Only distinct addresses count toward either bound, so a page repeating one link many times is still accepted. Both checks are strict greater-than. Tests should check that exactly kMaxAddresses distinct links pass and one more throws. They should check the same edge for bytes, and that case-only duplicates are still dropped in first-seen order.